With the global data-set list turned off, a report resolves data-set names by searching its own object tree. The data sets the program enables for the report are ignored and are wiped on every template load. Names should resolve to the enabled data sets instead, and that choice should persist across loads. On load, stored entries that name an enabled data set should point to it. A listed data set that is freed elsewhere should drop out of the report's lists.

Today, when UseGlobalDataSetList is off, FindDataSet walks AllObjects and returns the first TfrxDataSet whose UserName matches case-insensitively. If nothing matches it falls back to the `dataSet` argument, so FEnabledDataSets plays no part in lookups. Clear also empties FEnabledDataSets, which means the program would have to re-enable everything after each load. RepairDataSets only touches entries that have a name but no data set, and it re-runs SetDataSetName, which calls FindDataSet. So a stored name can only reach something in the template's own tree.

I'll make the non-global FindDataSet ask FEnabledDataSets->Find(name) and return that item's data set, or nothing. The header comment should change to say it matches user or component name and returns none otherwise. Clear must stop clearing the enabled list.

That leaves the tree search without a home. It moves into RepairDataSets, which then re-resolves every named entry, not only the empty ones. It tries a data set of the template first, then FindDataSet, and assigns the result through SetDataSet. Entries that match neither keep their current state.

Because entries can now point at data sets the report doesn't own, SetDataSet and SetDataSetName must register a free notification. The report's Notification handler probably needs to drop that data set from both lists, which I still need to check.

A test should load the same saved template twice into a report holding two enabled data sets. It should check which data set each entry ends up with, and that FindDataSet returns nothing for a name only in the tree. It should also check that freeing an enabled data set shrinks both lists.